Detect from Program bundles a fixed set of plug-ins: in the platforms folder only xcb and Wayland, and in every other folder all of them. Users cannot add plug-in families or keep their own plug-in and library choices. Detection should follow the choices the user saves with the spec.

Today Plugin_Folders_For builds its folder list by splitting the Suggested_Plugins text on commas and whitespace, then appends Wayland_Client_Folders. That ties detection to wording meant for display. Is_Bundled_Plugin also hard-codes a policy: it takes every .so file, except that in platforms it keeps only libqxcb.so and files starting with libqwayland. Once the user chooses plug-ins, that fixed filter would silently drop a platform plug-in the user asked for. So Plugin_Folders_For should take its folders from Plugin_Families directly. Is_Bundled_Plugin becomes Is_Plugin_File, which only answers whether a file ends in .so. Deciding which plug-ins to bundle moves to the choice handling, probably TPluginChoice, and that still needs a look.

Every caller of Is_Bundled_Plugin needs updating. The platforms narrowing must not quietly disappear without the choices standing in for it. A test should pin down two things. First, Is_Plugin_File accepts libqeglfs.so as well as libqxcb.so and rejects files without .so. Second, Plugin_Folders_For returns the families followed by the Wayland folders.